Every instrument's value command repeats the same argument handling: split the arguments into numbers and key settings, report a split error, apply the shared settings, and reject too many numbers with an instrument-specific message. These four steps are copied into six or more setValues implementations, so any change to the common flow has to be made everywhere and the copies can drift apart. I want this preamble handled once, in the shared base, with each instrument giving only its maximum count and its own error text. Behaviour and messages must stay exactly as they are today.

Right now each setValues override starts the same way. It calls splitValueArgs(args), returns va.err if that is non-empty, runs commonKeys(va.keys) and returns its error, and then compares va.nums.size() with a fixed limit and returns its own message when the limit is exceeded. The limits and messages are the only parts that differ: 4 with "at most four channel values", 4 with "at most four values: p q r s", 8 for two different instruments with their own messages, 2 for the two-sensor one, and either 1 or 2 for the EM-style instrument, chosen by kind == EM34.

There is no bug here. The problem is duplication. Three lines of control flow are copied verbatim in every override, so a future change, such as another shared key or a change in how split errors are reported, would need the same edit in every copy. I plan a protected helper in the base class next to commonKeys and unknownKeys. It takes args, a maximum count and the too-many message, fills a ValueArgs passed by reference, and returns an error string that is empty on success. That fits the existing convention in this code, where errors are std::string values and empty means fine, and each caller can keep its `if (std::string e = ...; !e.empty()) return e;` pattern.

I considered returning ValueArgs and setting va.err for every failure. That would reuse the struct's existing error field, but the commonKeys error and the count error would then be folded into a field that currently holds only split errors, and that blurs its meaning. I also considered letting the base class own the whole setValues and calling a virtual hook for the numbers. Each override does different things after parsing, though: channel arrays, the useRaw flag, conditional animate resets, and handling of leftover keys. A template-method split would be awkward. Keeping the helper narrow is the simplest choice.

The order of checks has to stay the same: split error first, then the commonKeys error, then the count check. The count check must remain a strict greater-than, so that exactly maxNums numbers are accepted. commonKeys probably removes or handles keys in va.keys, and later code such as `va.keys.count("anim")` and unknownKeys reads what is left. So the helper must write into the caller's va rather than a local copy. Taking va by reference and assigning the result of splitValueArgs to it does that. The message is passed as a const char* and converted to std::string on return, which matches the current literals. In the EM case both the limit and the message are still chosen with kind == EM34, so that instrument keeps its two variants.

Nothing outside these overrides should need to change. It is probably worth checking whether any other setValues override in the project still carries the old preamble and should use the helper too.

Tests should pin down the boundaries for each instrument. Exactly maxNums numbers are accepted, and maxNums+1 returns that instrument's exact message. For EM34, two numbers give "one value: conductivity", while the other kind accepts two. A malformed argument still returns the split error before any count check. A bad common key is reported ahead of an over-count. After a successful call, keys such as anim are still visible to the per-instrument logic, so animate stays set when anim is given along with numbers.